The simulated remote station only sends classic Feld Hell. It takes its pause length and pixel rate from the fixed Feld Hell rates, so it cannot exercise the other Hell modes now being added. It should send in whichever mode it is given, so that boards can be tested against any mode.

Right now CRemoteStation works out m_nPauseItems from FeldHellRates::kPixelRate. It builds its transmitter with a pixel rate of kPixelRate scaled by (1 + dPpm·1e-6), which it computes itself. The transmitter is changing to take a CHellMode and the ppm, and it now derives the pixel rate, the FSK flag and the shift from the mode. So the station has to receive the mode and pass it through. I add a const CHellMode& parameter to the constructor. The pause becomes schedule.m_dPauseSeconds times mode.GetPixelRate(). I hand mode and dPpm to m_Transmitter and stop pre-scaling the rate here, because the transmitter would otherwise apply the ppm twice. The sample rate stays FeldHellRates::kSampleRate.

The board engine calls this constructor and has to pass m_Settings.m_Mode. A test should check two things. First, the pause length in items follows the mode's pixel rate. Second, a nonzero ppm offsets the rate exactly once. Ideally it would also check that an FSK mode's station output is decoded by a receiver in the same mode.